JSON parsing runs simdjson in two places: json::parse keeps its own per-thread simdjson parser, and Document parses texts too. That duplicates buffers, memory policy and release rules. Every text should be parsed by simdjson in one place, with parse() trying a Document first, and large texts should still free their buffers.

Today json::parse holds a thread_local DomState, a simdjson parser and document allocated for kMaxDepth, in its own source file. It copies that DOM into a Value tree through TapeReader, which reads from the simdjson document. It also defines a private kLargeText of 1 << 22, from which size up ReleaseIfLarge drops the per-thread DOM slot. Document does its own simdjson parse, and it keeps a process-wide pool. So there are two sets of buffers and two release policies. I want parse() to ask a Document first and copy its tape. TapeReader then takes a tape::Tape and a start index through value_at, and the DomState machinery and the direct simdjson include can go from the parser.

The large-text threshold then has to be shared, so I move kLargeText into this header as a public inline constexpr. A Document parsed from a text of that size or more lets its buffers go instead of returning them to the pool. This header gains an include of json/parse.h. The class comment should say that Document is the single simdjson entry point. A test should check that parse() results and errors stay the same, including NaN and Infinity, over-deep nesting and texts simdjson refuses. It should also check that large texts do not leave buffers held in the pool.